The fuzz text counter now undercounts. It treats its result as a floor and skips deletions, moves away, equations, the ruby guide, pictures, text boxes, endnotes and comments. The reader now keeps all of these as they were read, so a check that compares the counter with what the model holds fails or is too loose on documents that contain them.

The counter should count what the model keeps: deleted text, equations, both parts of ruby, the text of text boxes, one character for each picture or object, and the endnotes and comments parts. It should also be able to count a kept fragment of XML on its own.

Today the counter walks the body, headers and footnotes. Inside a run it counts w:t, symbols and the single-character elements. For w:ruby it walks only w:rubyBase. Between runs it follows w:r, mc:AlternateContent and the inline wrappers. Anything else is dropped: w:del, w:moveFrom, m:oMath, m:oMathPara, a stray w:delText, and drawings of any kind. The comment above the lists says so: "the count is a floor". That was right while the reader dropped these things. Now the model keeps them, so the counter has to count them too. The two numbers should then agree, instead of the counter only bounding the model from below.

Deletions and equations are kept whole, not split into runs the way the model's own text is. So I count them flat. In Inline, an element named in a new list of between-run names becomes a single Chars item. Its size comes from a helper that adds the text of every w:t, w:delText and m:t beneath it, plus one for each single-character element and each drawing. Recursing through Inline would not work for equations, because their runs are m:r, not w:r. For deletions it would only buy structure, such as footnote items, that the model does not rebuild for kept XML anyway. The search takes the outermost matches only, one name at a time, so nested copies are not counted twice. One consequence is that a text box inside a deletion counts its text and also one drawing character, since the search for w:t does not stop at drawings. That seems acceptable, since the whole deletion is opaque to the model.

Inside a run, w:delText is counted like text. Ruby now walks w:rt and then w:rubyBase, because the guide is kept too. A w:drawing, w:pict or w:object goes to a new TextBoxes step. It finds the outermost w:txbxContent elements and counts each one as a story of its own, with a fresh Scope passed through Blocks and Close. That way a box's paragraphs do not merge into the paragraph that anchors it. If the drawing holds no text box, it adds one character to the run's scope. I replace the old comment with one that lists what is now counted, and keep the two real exclusions: field codes, and the custom footnote-mark character.

Endnotes and comments get a CountNotes helper. It parses the part and runs a Counter with footnotes off over each child of the root as a block container. A parse error returns -1, and CountText passes that -1 up. An empty part counts as zero. Separator-type endnotes are children of the root like any other, so whatever they hold is counted. I still need to check that this matches what the reader keeps for them.

I also want a CountKeptText helper. It wraps a kept XML fragment in a w:document that declares every namespace in kPartNamespaces, then counts it. A run-level fragment goes inside w:p and w:r, a paragraph-level fragment inside w:p, and a block-level fragment goes directly into w:body. This probably lets the fuzz harness check kept content against the counter without a second counting path. The header and source need the KeptLevel include, and the declarations belong in the header.

The test helper's document now declares the m namespace. The test cases should pin these counts: a deletion plus a move away gives 2. Ruby with guide "jiǎ" and a one-character base gives 4. An oMath holding "ρV" gives 2. A run with an empty w:drawing, a w:pict whose text box holds one character, and an empty w:object gives 3, so pictures count one each and a box counts its text and nothing for itself.